The PNG encoder always writes an indexed file whenever a picture has 256 colours or fewer, and RGB only otherwise. That fits `--png` exports, where file size matters. But screenshots should be written as plain RGB whatever their colour count. Callers need to be able to say which form they want, and `--png` should keep producing the smallest file.

Today `EncodePng` calls `IndexedRows` every time. It falls back to `RgbRows` only when that fails, which happens with more than 256 colours. So the colour count alone decides the output, and no caller can ask for RGB. The screenshot path probably wants RGB to skip the palette work, but I still need to check how it calls `WritePng`. The benchmark shows the same limitation: to measure the RGB path at all, it has to build `ManyColourFrame` by forcing 300 extra colours into the first row.

I'll give `EncodePng` and `WritePng` a form argument with two values, RGB and smallest. When RGB is asked for, the indexed attempt is skipped, not run and then thrown away. `ExportPng` passes the smallest form. Every `WritePng` caller needs updating, and screenshots should pass RGB. The benchmark can then time both forms on the busy frame and drop `ManyColourFrame`, and its header comment needs rewording to match. The round-trip test should run both forms for each colour set and check three things: the decoded pixels and size match, and colour type byte 25 is 3 only for the smallest form with at most 256 distinct colours. Otherwise it should be 2, including the RGB form with few colours.